The test Apache server's access log does not record whether a request carried a Range header. Resumed downloads of large files now send Range requests, and tests against the real server need to see which range, if any, each request asked for.

In make_config, the CustomLog line writes, in order: %k, %H, the client's port, host, user, the quoted request line, status and bytes. It sets BufferedLogs Off so lines go out as each request ends. count_connections and list_protocols read the leading fields. Nothing in that line captures the Range request header. Resume work is arriving that sends "bytes=N-" ranges. The fault-server tests can read request heads directly, but tests against Apache can only learn from the log.

I plan to append %{Range}i, quoted, as the last field. Apache writes "-" when the header is absent, so a test can tell "no range" apart from an actual range. Putting it last keeps the leading fields where the existing readers find them. Quoting it keeps a value with spaces or commas as one field. A reader that looks for the last field should probably parse from the final quoted string and not split on whitespace. I still need to check that the current parsers ignore trailing fields. A test should pin down that a plain GET logs "-" and a resumed request logs its exact bytes= value.